In the NeMo import tests and their test-support helpers, a `NemoModelSpec` or `ToneModelSpec` value is called plain `spec` in local variables, parameters, a `Variant` field, and one doc comment. Next to fixtures, refusal cases and other specifications, the bare word doesn't say which spec is meant. The same concept should carry one clear name, `modelSpec`, everywhere the model specification is passed around. That way the test code reads consistently and a reader can tell the model description apart from other "spec" values. Behaviour must not change. Every test should build the same checkpoints and assert the same things.

Today this test file passes a `NemoModelSpec` around under the name `spec`. `smallModel` builds one and returns it. The fixture's `download` takes one and hands it to `testsupport::syntheticNemo`. The refusal test sets `normalize` to "all_features" on one. The in-place-copy test feeds one to `randomNemoStateDict` and `syntheticNemo`. The support code uses the same bare name in several places: `addLayer`, `configTree`, the declarations of `nemoConfigYaml`, `randomNemoStateDict` and `syntheticNemo`, the `Variant` struct of the refusal cases, and `writeToneNemo`'s local copy of the tone spec. The name says nothing about what kind of spec it is, and across these files it covers both Nemo and tone model descriptions. I want one descriptive name used throughout.

I'm choosing `modelSpec`. I considered type-specific names such as `nemoSpec` and `toneSpec`, but a single name reads more uniformly. `writeToneNemo` already separates its two specs clearly: the parameter is `toneModel` and the `NemoModelSpec` it builds is `model`. Renaming its local copy to `modelSpec` therefore clashes with nothing there. In `addLayer` the short variables `d`, `ff`, `p` and `b` stay as they are. Only the spec reference grows longer, and every line it appears on stays readable.

The change is purely mechanical, but one part needs care. `Variant::spec` is a struct member used with designated initialisers, as in `.spec = {.vocabulary = 1024}` in `refusalCases`. Every designated initialiser and every `variant.spec` access has to move to `modelSpec` together, or the build breaks. I also have to make sure nothing else in the project still refers to `Variant::spec`. The header's parameter names don't affect linkage, but they should match the definitions so they stay readable. The tone header's comment mentions "the spec's layouts and int8Layers", so its wording should follow the new name, rewrapped to fit the line width. Default arguments stay where they are: `name = "model.nemo"`, `vocabulary = 1024`, `seed = 1`, and the empty `edits`.

No new test is needed, because nothing observable changes. The existing suite is what pins this down: it should compile and pass unchanged. That includes `RefusedCheckpointLeavesNothingAndStaysWhereItWas`, `TensorsThatCannotBeUsedInPlaceAreCopied`, and the table of refusal cases. If it does, the synthetic checkpoints and their refusals are identical.